Each call to send a player's command builds its text in a buffer and stream that live in thread-local storage. That state is hidden and shared by every player on a thread. Its memory stays with the thread, not the player, and a thread that briefly sends commands keeps its largest buffer until it exits. I want each player to own the room its command text is written into. That room should be reused from one command to the next and freed with the player. The text sent, and the fact that each command starts as from a fresh, error-free stream, must not change.

Today `ax_flush` declares a `thread_local CommandText` and a `thread_local std::ostream` over it. On each call it empties the text, clears the stream's state, serializes `mCmd` into it and passes the string to `pConnection->Send`. The reuse is sound: once the string has grown to the longest command, writing one allocates nothing. The drawback is where the room lives. It lives per thread, not per player. It outlives every player, and it is invisible from the class. The serializer is moving away from its own per-thread piece to room on the stack, so this is the remaining per-thread buffer on the send path.

I mean to make `CommandText` a member type of `BasicPlayer` and give each player an `mCommandText`. The streambuf keeps its `xsputn` and `overflow` behaviour exactly. It also holds its own `std::ostream`, so that `restart()` can empty the text, clear the stream's flags and return the stream in one step. `ax_flush` then reduces to one serialize call and one send, and nobody can forget to clear the stream. Keeping a per-call local stream would avoid the member but pay the stream construction on every command, which is what the cache exists to avoid.

The header has to declare the nested class with its string and its stream bound to the buffer itself. Because the stream points at that buffer, the type must not be copied or moved with the default members, or a copy would write into another object's buffer. I still need to check whether `BasicPlayer` is copied or moved anywhere. I also need to check that no player sends from two threads at once, since the thread-local version tolerated that and a per-player buffer would not. Tests should pin that two commands in a row each send only their own text, and that a long command arrives whole. They should also pin that the text matches what the serializer writes to an ordinary stream.